The status bar's caret position text is built in two places: once when the main editor changes and again when the auxiliary temporary editor takes focus. The two copies can drift apart. The caret panel should be formatted in one place, whichever editor is active.

Right now smAuxTempChange reads the auxiliary editor's CaretFilePos. It then formats panel 1 with FmtLoadStr(kCaretPosition, X, Y) and FromEditorText. EditorOnChange does exactly the same against FCodeMemo. Because of that, this file keeps its own kCaretPosition constant next to kReadOnly and kAuxiliaryPanel. If the format or the resource changes, one copy can be missed. I want one member, showCaretOf, that takes the editor by reference and writes panel 1. EditorOnChange will call it with *FCodeMemo, and smAuxTempChange will call it with *editor. Once this function no longer formats the text itself, its kCaretPosition definition becomes dead and can go. The constant still needs to be reachable where showCaretOf lives, and the header needs the declaration.

I'm using a reference parameter rather than a no-argument helper that reads FCodeMemo. The auxiliary editor is a different TCodeMemo, so the helper has to accept whichever editor is current. The rest of smAuxTempChange stays as it is. FStatusMode is still cleared, and panel 2 still shows the kAuxiliaryPanel text. A test should check that switching to the auxiliary editor puts that editor's caret line and column in panel 1, not the main editor's, and that a main-editor change still updates the panel.